When a command's future never finishes in the suite command bus tests, the wait fails its expectation but the test then calls result() on an unfinished future. That blocks forever or crashes, and the failure gives no reason. Such a timeout should fail cleanly and say what was being waited for. Separately, the concurrent drainer's fixed 60-second wait should scale like the other test timeouts.

Today resultOf waits with QTest::qWaitFor bounded by zunoTestMs(kWait) and wraps the wait in EXPECT_TRUE. Because EXPECT_TRUE does not stop the function, future.result() is called anyway. On a future that never finished, that call blocks with no limit, or it throws. A hang then looks like a timeout of the whole suite, with no hint that the command's result was the thing that never came. Other test files carry the same wait-then-result code, so I want one shared waiting helper in ZunoAwait.h instead of fixing each copy in place. Here I call it as zunoAwaitResult(future, kWait, "the command's result"). I still need to check how that helper handles an unfinished future, whether it returns a default result or aborts, so that callers of resultOf do not go on as if the result were real.

In ConcurrentWritersAndConsumersLoseAndRepeatNothin, drainer->waitForFinished(60000) uses a raw bound. The other waits go through zunoTestMs, so I pass this one through zunoTestMs as well, letting slow runners stretch it the same way. A test should pin down that a future which never finishes produces a failure naming "the command's result" and does not block.